Each of our custom window classes (panel, splitter, main window) carries its own copy of the same class-registration routine. The copies differ only in cursor, background and icons, so any fix to how classes are registered has to be made in several places. Registration should live in one place, and each window should state only what sets its class apart.

In this file, an anonymous-namespace RegisterClassOnce fills a WNDCLASSEXW with BoundWindowProc<TPanelWindow>, the module instance, the arrow cursor and kClassName. It runs once through a function-local static, and the result is thrown away. The splitter and the main window each hold a near-identical copy with their own cursor, brush or icons. A shared helper in the win32ui header, templated on the window type, fits these cases. Each instantiation then gets its own static flag, so "once per class" still holds. A struct of optional fields with designated initialisers keeps each call short and makes every difference visible. A plain function taking the window procedure would also work, but then every caller would have to keep its own once-guard.

For the panel, only the name is set. The cursor falls back to the arrow, and the background and icons stay null as they are today. The constructor still ignores the result, as before. One thing to watch: the lambda reads args only on the first call, so a later call with different arguments has no effect. That matches what happens now. A test should check that a panel creates a live window of class T506Panel with the arrow cursor and no class background brush.